The Fault exception lives in the core sync package, but it is a process-wide "programming fault" that has nothing to do with synchronization. The checkin agent, the timestamp code, the sketches and others all reach into core/sync just to throw it. Fault should live in a process-level home, and every thrower, catcher and doc comment should name it there.

Right now CheckinSeed includes "core/sync/fault.h" and throws core::sync::Fault("MD5 digest failed") when EVP_Digest fails or returns fewer than 8 bytes. Other code does the same. Ts::Floor, Ts::Ceil and Ts::RandomlyWithinNext throw sync::Fault, and WaitGroup::Add and the u64dllist RaiseFault helper use it too. Comments in the sketch, log level, options and aggregator headers also say core::sync::Fault. The type has little to do with sync, so I am moving it under process and updating every use. I considered keeping an alias in core/sync, but a clean cut means a missed caller fails to compile and can't linger.

In this file I only swap the include for "process/fault.h" and the qualified name. The message, the len < 8 check and the byte packing of md[4..7] stay as they are. Tests that catch the fault must now catch process::Fault, including the ManualClock, TcpReader and text-encoding tests. Code inside namespace zq::core::sync that wrote a bare Fault must now qualify it. The tests should still pin the what() and text() strings unchanged.